The program's interface is in Russian, but Qt's own dialogs and standard buttons (OK, Cancel, Yes, No, file dialogs) still show up in English. That makes the interface mixed-language for operators. Qt's built-in texts should appear in Russian as well, and when no Russian Qt translation can be found, the application should log it rather than fail silently.

Right now runApplication builds the application, applies the theme, and hooks up the stop signals. It never loads any translator. So every string that Qt supplies itself, such as the standard button captions in the QMessageBox calls and in the file dialogs used to open, save and export tables, comes out in English. Our own captions are Russian literals already. The only missing piece is Qt's catalogue for "ru".

I'll put the loading in a small helper, useQtTranslation(app, "ru"), in a header of its own. It returns whether a catalogue was installed, which keeps runApplication to a single line. I'll call it right after applyTheme and before any window is created. Qt's translations may be absent on a given install, so a failure should not stop the program. It should only write a line through diag from link/diagnostics, and the English captions then stay as they are. A test should check that the helper reports false for a locale with no catalogue. Where Qt's translations are installed, it should also check that a standard button's text comes out in Russian.